When a program has not installed its platform, calling CurrentPlatform, ProgramFolder or Today probably just dereferences nothing and crashes. That leaves no clue about what went wrong. Each such use should instead be reported as one wiring fault, "no platform installed", and should throw a WiringFault that a caller or test can catch. The log line goes to standard error only, because there is no program folder to write it to.

The platform seam sits behind CurrentPlatform, and ProgramFolder and Today go through it. With no platform installed, the accessor most likely hands back a reference through a null pointer, which is undefined behaviour. The wiring-fault machinery already exists: ReportWiringFault fails a test that does not expect it, and ExpectWiringFaults collects what is reported. So a missing platform should be one more wiring fault, reported once per use and then thrown as WiringFault so nothing carries on with a bad reference. An assert or abort would be simpler, but the unit tests could not observe it. Returning a default platform would hide the mistake. The reporter must not try to write the log line into the program folder, because finding that folder needs the very platform that is missing. So that path has to fall back to standard error only.

The test should cover each entry point separately, and each one needs to report exactly one fault, with the text "no platform installed", and throw WiringFault. One fault per use catches a second report slipping in through ProgramFolder calling CurrentPlatform. Most tests run with a ScriptedPlatform installed, so the test has to save whatever is installed and put it back afterwards. That needs a way to ask whether a platform is installed without triggering the fault itself. I include the Platform header and use std::function for the table of cases.